Under a CP949 locale, the temporary recording file is named with the recording path in CP949 but with the added Korean words in UTF-8, so the name mixes two encodings and appears garbled. The temporary name should be written entirely in the code page used for file names.

Today `CaptureWriter::CreateFor` tries successive names from `TemporaryRecordingPath(base, now, attempt)` until `CreateNew` stops returning EEXIST or `MaxNameAttempts` names have been tried. Nothing tells it which code page file names use, so the Korean marker words probably always come out as UTF-8 bytes, whatever encoding `recordPath` is in. I'll add a `codeset` parameter to `CreateFor` and pass it through to `TemporaryRecordingPath`. In the header it defaults to "UTF-8", so existing callers and tests keep their current names. `CaptureSession::Open` takes the codeset explicitly and forwards it.

The codeset has to be worked out somewhere. `CaptureSession::Open` runs on the capture thread, and the locale should not be set up there, so `QtCapturePort` fills in `LocalCodeset()` in its constructor on the window's thread when no codeset is configured. `Recorder` also needs the codeset, to show a kept path readably with `ToDisplayText` when saving fails.

Tests should pin down a CP949 row with a named target and a CP949 row with an empty name, where the fallback word must also be encoded in CP949.